Deathmatch games that can never end often escape the stalemate stop. Life that is gained and then lost again, such as a sentry set down and killed or a repair that wears off, counts as damage and resets the 100-round quiet count, so these games run to the frame cap. The stop should count only real moves toward an end. Separately, each seed should be able to produce its own varied game set-up.

Today `WatchProgress` adds up the life of all living in-play tanks and counts them. A round counts as progress if either total falls below the previous round's. Because it compares against the last round only, any rise followed by a fall looks like progress. A sentry placed and then destroyed, or a repair worn off, resets `m_quietRounds` again and again. Summing every team together also hides which side is actually losing. A Deathmatch ends when one team is left. So I will track strength per team, with a low-water mark for each team since the last progress. Progress means a team dropping below its own low, a team disappearing, or a team that has no mark yet. When progress happens, the marks reset to the current strengths. Losses that only undo gains stay quiet.

Clearing the map at battle start makes the first round count as progress. `RoundsWithoutDamage` is renamed to `QuietRounds`, so its callers need updating. The header comments need the new definition. I also declare a seeded variant of the options, where the base's --set values apply last. A test should show that repeated sentry placements and kills reach a stalemate, while a real drop below a team's low resets the count.